When a signal is imported as a capture, a space shorter than the 58 µs the remote's receiver can report is simply lengthened to 58 µs. A real receiver never sees such a space: to it, the marks on either side form one burst. Converted Pronto codes with a one-period gap, or noisy recordings, therefore produce captures the remote would never record itself. Imports, and the corpus's received durations, should reflect what a receiver would actually pass on, so that imported captures match real ones.

Today CaptureWordsFromSignal checks that the durations alternate, mark first and mark last, and passes them straight to EncodeCaptureWords. A space under 58 µs comes out as 58 µs. The existing test shows this: a 57 µs space returns as 58. That keeps the timeline roughly right, but it invents a gap the receiver could not have reported. A demodulating receiver needs a few carrier cycles of silence before it ends a burst, so anything shorter merges the neighbouring marks. A Pronto lead mark cut by one period of a 41.9 kHz carrier is the typical case: 16026, 24, 4371 should become a single 20421 µs mark.

I'll add a format::AsReceived step that walks the space/mark pairs after the first mark. A space below a kShortestSeenSpaceUs of 58 µs, together with the mark after it, folds into the last kept mark. Otherwise the pair is copied down in place. The result is then resized. Clamping the space up is the alternative the current code suggests, but it keeps two bursts where the receiver saw one, so I'm replacing it rather than tuning it. The threshold is strict: exactly 58 µs is a space the receiver does report, so it stays. Runs of short spaces chain into one mark, and a short space before the final mark folds that mark in too. An empty input must not grow, which is why the size is capped with min. ReceivedDurations in the corpus code should also go through AsReceived so the corpus agrees with import, and its header comment needs updating.

The tests should cover these points. A signal with no short spaces, and a lone mark, come back unchanged. The Pronto lead case merges. Consecutive short spaces chain together. A short space next to the final mark merges into it. The existing round-trip test should keep a 58 µs space as-is and show a 57 µs one joining its marks as 58 + 57 + 3.